Two undo tests are looser than the behaviour they guard. The history-budget test accepts anywhere from one to seven undone steps and lets the history run half a table past its budget while undoing, so a budget that keeps too few or too many steps, or overshoots, goes unnoticed. The paste test runs the same copy-and-paste sequence twice with checks in between that add little. I want the budget test to state exactly how many whole-table steps fit and that the budget holds at every moment, and the paste test to read as one short scenario.

In historyKeepsAHundredStepsWithinItsBudget the second half builds 2000-row versions of a table and pushes eight whole-table WorkChange steps into a WorkHistory whose budget is three times version(0).byteSize(). While pushing it checks byteSize() against that budget. While undoing it allows an extra half table, and in the end it only asserts that the number undone is at least one and under eight. That bound hides two things. The WorkInputs built by appending may carry spare capacity, so a table's byte size probably depends on how it was grown rather than on its content. And each step presumably costs a few bytes of its own, so a budget of exactly three tables may not really hold three. The test's own answer is "some number", which pins down nothing.

I mean to squeeze each version after building it, so that tables of the same content report the same size however they got there. The budget then becomes three tables plus 4096 bytes, which leaves room for the steps' own bookkeeping without leaving room for a fourth table. With that, both loops can check the same bound with no slack during undo, and the count can be stated exactly: undone must equal 3. Loosening the tolerance again would only keep the vague assertion. The per-iteration checks that the table still has kRows rows and that the last StartEvent cell holds the expected version stay as they are, as does redoing back to "8-0".

Edge cases: if a step's overhead ever grows past what 4096 covers, the count drops to two and the test says so plainly, which is the point. If squeeze leaves some capacity behind, the bound on byteSize still has to hold, so the assertion catches that too.

copiedWorksPasteIntoAnEmptyTable copies all works into a fresh TfmMain, compares, then copies the current row (row 4) and pastes again. I fold this into one loop over "sbCopyAll" and "sbCopy", each followed by a paste into the other window, with a single final comparison: all works followed by works[4]. Reading the table once at the end is enough, since copying does not change it. I drop other.show() and the currentRow() check. I should confirm that pasting into a hidden window behaves the same as into a shown one.